The simulator's drive handling has gaps. A --drive argument whose file names contain commas can split in the wrong place. The SMART block it serves can disagree with the temperature it reports, and a 0 °C reading becomes 1. Served data should match the files and reported temperatures.

Today splitDriveArgument splits at the first comma whose left side passes QFileInfo::isFile. I want the test that decides the split to be plain existence, QFileInfo::exists, so the split tracks what is really on disk. The header comment changes to say "existing file". The daemon test's "short block" row takes a SMART file that is a 300-byte block named "short,block" in a temporary directory. It should show that the name splits correctly and that the length error reads "holds 300 bytes".

In request, the temperature byte is written back only when dLoadHeat is nonzero. Otherwise the raw byte from the file goes out, while temperatureLocked, which uses nIdle, may say something else. I write the byte whenever nTempOffset >= 0, so block and reading always agree. temperatureLocked clamps to 1..255, which would turn a zero idle value into 1 and change the served block. The floor goes to 0. The test reads sim/2's SMART data through QDriveSource and compares it byte for byte with the .smart file.